Applications are started from the command registered in the STATUS databank, and the check on that databank today covers only who owns the file and whether others can write it. That leaves gaps: the file could be a symbolic link, the folders holding it could be writable or owned by someone else, or the file could be swapped between the check and the read. The start should use only a command read from the exact file that passed those checks, with a clear refusal reason otherwise. Callers also need to learn why a start failed. The `ensure-running` command should accept `--timeout SECONDS` and report its progress.

Right now `DistrustOfStatusDatabank` calls `Status` on the resolved path. It refuses when the owner is not `UserId()` or when `mode & 022` is set. If it finds nothing to object to, `RunApplication` goes on to read the command through the ordinary `Query` path. Two things follow from that. The file the check looked at and the file the command comes from are found by name separately, so nothing ties them together. And a file that is fine but sits in a folder another user can write, or behind a symlink, passes the check. `RunApplication` also returns `void`, so neither the CLI `run` command nor `EnsureRunning` can tell a refusal from a start.

I want the reading done by something that checks and reads in a single pass: `status_internal::ReadTrustedProperty` in trusted_read.h. It takes a link-status of the name and refuses a symlink. It opens the file, compares the open file's status with the one found by name, and refuses with "was replaced while it was being opened" when the inode differs. It checks owner and mode on the open file. Then it walks `FoldersAbove` the path. The holding folder must be ours or root's and not group- or world-writable, and sticky does not excuse it. A folder further up may be writable by others only when it is sticky. The property is then read from that same open descriptor. `Query` still runs once, because its databank log line and its dropping of an empty property are part of what the family does. But the command that gets started is the trusted value. Redoing the old name-based check more strictly would leave the gap between check and read open, so that is not the way.

`RunApplication` will return a `Result`. A refusal is logged and wrapped as "refused to start [NAME]: …". An empty command gives "no program is registered". An exec failure gives "cannot start [command]". The "Running application …" line is still written whatever the outcome. The CLI `run` entry maps the result through `ExitStatus`. `ensure-running` gets `EnsureRunningWatched` with a `RunningWatch` carrying notInstalled, started and waiting callbacks and an optional timeout. This one gives up at once on a failed or refused start and at the time limit, while plain `EnsureRunning` keeps waiting. Elapsed time is computed from the local date plus clock, so a wait that crosses midnight does not fall back to zero.

On the test side, the old `StatusOverride` that rewrote `Status` has to go. In its place a `TrustOverride` hooks `LinkStatus`, `Open`/`Close` (to learn the databank's descriptor number), `OpenStatus` and `FoldersAbove`, and edits only what concerns the databank. The table then covers owner, mode, link, inode change, a missing status by name or from the open file, holding-folder and upper-folder cases including sticky, root-owned and link folders, and the exact reason text. The reason for the holder and upper folder needs the real folder paths, so I take them from `PosixHost().FoldersAbove`.

Two behaviours I want pinned down. First, a file renamed over the databank after it is opened must not change the command: the one started stays `Z:\bin\app`. Second, an open that fails after the check has to be refused with "cannot open … permission denied". I also want a parsing test showing that the started command is the first matching property the way `Query` finds it. That means a key compared without case and trimmed, a lone LF not ending a line, and a trimmed value.

For the watched wait, the log must match the library call exactly, and "waiting" must be heard once, after the first pause. A timeout of 0 makes no pauses and a timeout of 3 makes three, and both give "did not register as running within N seconds". An ENOENT start or a foreign-owned databank ends with no pauses and the right last log lines. A databank with nothing registered reports "not installed" and succeeds.